When inserting a block from a library, the insert-block dialog disables OK for an instance name it won't accept, but gives no reason. The user is left guessing whether the name is reserved, already used, or badly formed. After picking a library block, focus also stays on the list, so the user has to click into the name field before typing. The dialog should say beside the name why a name is refused and move focus to the name once a library block is chosen. Its title should also show in full in the title bar.

Today nameEdited enables or disables OK, using name_accepted on the held text, and updates the preview. chooseEntry enables the name edit only for a non-zero source with an entry chosen, but never moves focus there. The constructor sets no minimum width, so a long title can be clipped. The item dialog has the same gaps, and I am fixing both the same way so the two stay consistent. That means using a shared refusal label helper and name_refusal, which returns the reason text or an empty string.

In the block dialog I hold a QLabel refusal_, built by make_refusal_label and placed under the name edit. nameEdited sets its text from name_refusal(doc_, held(text)), next to the existing OK logic. chooseSource has to clear the label as well as the name, otherwise switching to source 0 leaves a stale complaint beside a disabled, empty field. In chooseEntry I give focus to name_ only when it is enabled, which means a library block was picked. A built-in type needs no name, so focus stays where it is. Calling fit_title(this) at the end of the constructor widens the dialog for its title. The header needs a forward declaration of QLabel and the new member.

Tests should pick a library source and an entry, then check that focus lands on the name. Typing an existing name such as "Used" should show the exists reason. Adding a character should clear it, and switching back to the built-in source should leave the label empty. A separate check should confirm that the bold title's width is less than the dialog's width.